The comparison window has a fixed size. On a small screen it can't be shrunk, and on a large one it can't grow, so long entries stay cramped. Its size should be adjustable and remembered between runs. The two translations should share the width however the user sets it, and the window should still open at a sensible size the first time. The usual desktop keys should work: save, open, quit and help. After a load, the first Alt+Down should move to the next entry.

There is also a data problem. If the user picks another file while there are unsaved changes and then cancels the save question, the file boxes end up naming the new pair while the window still holds the old catalogue. A later save then writes that catalogue into the wrong file.

Right now buildControls ends with setFixedSize(sizeHint()) and uses MSWindowsFixedSizeDialogHint. meID has a fixed height of 4 lines, and meRef and meEdit have fixed heights of 9 lines plus a minimum width of memoWidth. The translations sit in a grid. Nothing can give up space, which is why the window can't shrink below that, and no size is written to the settings. My plan is to drop the fixed sizes and offer a maximize button. meID will need at least 2 lines and the memos at least 3 lines and about 12 characters, all expanding in width, the memos in height too. In the main layout, meID gets a stretch of 4 and the translations 9, so the proportions follow the old design. The combo boxes' minimum contents length also drops from 24 to 12; otherwise they alone would hold the width up.

For the translations, a horizontal QSplitter fits better than keeping the grid with equal column stretch. Each caption and line label goes in a small pane together with its memo, children can't collapse, and the handle width equals the gap. The grid would always split the width evenly. The splitter lets the user favour one side, which matters when one translation is much longer.

Because the window no longer sizes itself, I compute a designed size once. Its width is the larger of the layout hint and two memoWidths plus the gap and margins. Its height is the layout hint with the memos' current hints replaced by 4 and 9 lines. showSettings resizes to the saved size, expanded to at least minimumSizeHint, or to the designed size when there is none. FitToWorkArea has to run in both branches now, not only after a saved position: a designed or saved size can exceed a smaller screen. writeSettings stores size(). The settings structure probably needs a size field alongside position, and I still need to check that.

The keys come from window-level QActions: Save, Open, Ctrl+Q, and HelpContents. Save should behave like clicking the two buttons in turn, first keeping the typed entry if bbSaveChanges is enabled, then saving the file if bbSave is enabled. The four buttons' tooltips get the key text appended in native form.

After every successful path in FormShow, I give meRef the focus if the model has entries. Otherwise a combo box probably keeps the focus, and Alt+Down opens its list instead of moving on. In the disk-change question, the Reload and Overwrite buttons get icons whenever the style gives standard buttons icons, so the box looks consistent.

The cancelled switch is the real bug. bbEditFileClick, cbEditCloseUp and bbReloadClick all write m_model.EditFile (and CompFile) before calling fullLoad. If the unsaved-changes question is cancelled, the old catalogue stays loaded but the model and boxes name the new pair. To fix it, I capture the loaded pair before the switch. I need the model's loaded edit file for that, which still needs a look. fullLoad has to report whether it loaded. When it didn't and the model says the load was cancelled, and the catalogue is still the one captured, I restore EditFile and CompFile and re-add the edit file to its box. I also store the comparison, reset the comparison text and the window title, and refresh. The guard on an empty previous file covers the very first load.

A test should pin this down for both the list pick and the typed-plus-reload route. After Cancel, the loaded file and EditFile must both still be the original. A save must write the original file and leave the picked file byte-for-byte unchanged.